In the main window, some fixed-size labels cut off their text: the text was laid out for a narrower font than the one Qt now uses, so words get clipped or wrapped lines overflow. The separators also look wrong, drawn as a heavy two-tone sunken line. Labels should show their whole text within their given box, and separators should be a thin, flat light-grey line.

WNDMain::label builds a QLabel at a fixed left, top, width and height. It turns on word wrap only when the height is over 21, applies a pixel size when it is not 12, and then places the label. Nothing checks whether the text fits, so with a wider face the text overflows its fixed box and gets clipped. I would rather not resize every label by hand or shrink the pixel size, because that changes the layout and the line height. Instead, after the font is set, I measure the text with QFontMetrics::boundingRect inside a rect of the label's width and a large height, passing TextWordWrap when the label wraps. If the result fits both the width and the height, I stop. Otherwise I step the font's stretch to SemiCondensed, measure again, and then go to Condensed. It stops at Condensed: a text that still does not fit stays clipped, and that is acceptable. Stretch works only if the font has condensed variants or the platform can synthesise them, so on some systems it may have no effect.

For separator, a sunken HLine draws in two shades. Making it a Plain, one-pixel line with WindowText set to a light grey (0xB4B4B4) in the palette gives a single flat rule. A test should check that a long text in a small label ends up with a condensed stretch, that a text that fits keeps its default stretch, and that separators are drawn in the grey.